Opening a workbook does more work than it needs to. While loading globals, every plain shared string is converted to UTF-8 and put into a lookup map. Most opens, such as dumping cells, never write a string. Loading should skip that cost and only pay it when a string is actually written.

Right now loadGlobals parses the SST and then, in the same place, fills sstIndex_. It reserves space for every entry, then for each string with no runs and no ext it converts chars with utf16ToUtf8 and maps the text to its index. The only reason for that map is that internString can reuse an existing entry when writing. A read-only path like dumping a workbook pays for every conversion and hash insert and never uses any of them. So I will keep the parse in loadGlobals, drop the index building there, and move it into a private indexSharedStrings helper that runs once, guarded by a new sstIndexed_ flag.

internString still needs a look to make sure it calls the helper before its lookup. So does any other code that reads sstIndex_. The helper has to keep the same filter, plain strings only. The first index for a given text should still win, so duplicates behave as before. Strings added before the index is built must not be lost. Either indexing happens first, or the helper has to merge with what is already there.

Tests should cover these points:
- Writing a string that already exists in a loaded SST reuses that index.
- Rich strings are never matched.
- A workbook that is only read never has its index built.